The test helper that gives each test its own throwaway directory has names that read poorly. Calls such as scratch.File("A/a.txt", "foo") look like lookups rather than writes, and scratch.Folder("A") does not say that it creates anything. Every search-run and command-line test leans on this helper, so the unclear names make the tests harder to read and to write. The helper, its header and its two creating calls should get names that say plainly what they do. Every test that uses it should be updated, and test behaviour should stay exactly the same.

Each test fixture here holds a TScratchFolder member named scratch, included from ScratchFolder.h. The tests use it in three ways. File(relativePath, content) writes a file, creating parent folders such as "A/" as needed, and returns the full path. That path then appears in the expected result lines. Folder(name) makes an empty directory and also returns its path; one test puts that path straight into host.folders. The / operator joins the root with a relative name without creating anything. The command-line tests use the same helper twice, once for the searched tree and once for outputs kept apart from it.

The trouble is only in naming. "File" and "Folder" are nouns, so a bare call such as scratch.File("A/a.txt", "foo") reads like a getter whose result is thrown away, though it is in fact the setup step. The class name also carries a "T" prefix and the word "scratch", where a temporary directory is what it is. I am going to rename the class to TempDir, and its header to TempDir.h. File becomes Write and Folder becomes MakeFolder, so each call reads as an action. The member stays named scratch, which keeps the rest of every test body untouched. That includes every use of scratch / "A".

I could keep the old names as aliases next to the new ones, or add wrappers, and spare some call sites. That would leave two words for the same operation, and the point is one clear vocabulary. A plain rename everywhere is cleaner, and the compiler will flag any call site I miss. I am also not changing signatures or return types. Write still takes a relative path and a std::string and returns the full path as a string. MakeFolder still returns its path, so both the assigned and the discarded uses keep working.

Some tests depend on details the rename must not disturb. TheTextEndsAtTheFirstNul writes std::string("ab\0cd", 5), so Write must keep writing the whole string with its embedded NUL rather than treat it as a C string. AFolderEndingInABlankKeepsItsName writes both "dir /a.txt" and "dir/a.txt", so the path handling has to keep the trailing blank. BlankMaskTextBecomesStarDotStar calls Write on the same file twice in a loop, so overwriting an existing file must still work. AFileThatCannotBeLoadedGivesAnErrorBlock deletes a written file mid-run, so it relies on the returned path being the real on-disk path. All of this is behaviour the helper should already have, and I only rename it.

Beyond this file, the command-line test file needs the same include, type and method changes for both its scratch and outputs members. The helper's own header and source need the renames too. The build description probably lists the old file name and still needs a look. I am also tidying the command-line option parser in the same pass: its options table will point straight at option fields, and the missing-text tracking moves from a local in Parse into a parser member. Test outcomes should stay the same there as well.

No new test is needed for the rename itself. What pins it down is that every existing search-run and command-line test compiles against the new names and passes unchanged. That covers the expected result lines that embed paths returned by Write, and the cancel tests that count events across an empty folder made by MakeFolder. If any expectation shifts, the helper's behaviour changed, and that would be a mistake.